Saving a table reports failure by throwing, and a table whose close fails stays open, so every caller needs a try/catch and a second "close without saving" to get out. The destructor quietly saves an open table and swallows any error, which can even rename a damaged file to a backup with nobody told. The backup name is a sticky getter instead of belonging to the save that made it. Reading a file ahead needs a whole second table. Saving should report its outcome, naming the file, its cause and any backup kept, and a close should always close.

Right now `Table::close()` writes the file and throws `StorageError` when that fails, for example when the `Brumvelda.$$$` temporary file cannot be created, the final rename fails, the disk is full, or the file was unreadable and so must not be replaced. After such a failure the table stays open, so every caller wraps close in a try/catch and then calls `closeWithoutSaving()`. `~Table()` calls `close()` whenever the table is still open and drops any exception. That means a table that goes out of scope writes its file silently, and after a failed load it can also keep a `.bak` of the damaged file that no one hears about. `lastBackupPath()` stays set after the save that made the backup, so a later save can look as if it kept one too.

I am replacing the throw with a returned `SaveOutcome`. Its `reason` holds the raw cause, such as "Stream write error". Its `error` holds the message a user sees, built by `saveFailure(reason, path)`: it names the file and says the earlier version was kept unchanged. Its `keptBackup` holds the backup this save made, or is empty, and `ok()` tells whether the save worked. A private `saveTable` helper catches the exception from `SaveTableFile` and takes `d.keptBackup` out with `std::exchange`, so the next save starts without a backup name. `save()` writes and leaves the table open, so a caller can retry after removing the obstacle. `close()` returns the same outcome and closes the table either way. On a full disk or over an unreadable file, retrying is pointless, and a close that leaves the table open only forces the extra call. I could have kept the exception and only added a getter, but then the backup name would still be state the caller has to remember to read at the right moment.

The destructor becomes `= default` and writes nothing. With a returned outcome there is nobody to return it to in a destructor, and a write that nobody is told about is exactly the problem. Tests that relied on scope exit to save must now call `close()` themselves. That includes the long-text test and the killed-save setup. The killed-save loop should stop when a close fails.

For reading ahead I am dropping `openFrom(Table&, exception_ptr)` and adding a plain value in its place. `readTableFile(path, columns, sizeLimit)` and `parseTableFile(bytes, columns)` return a `LoadedTable` that carries its records and its error text. `Table::adopt` takes that value when the path and columns match, and otherwise falls back to `open()`. It throws the stored error when the file was damaged, and that error must keep `loadFailed` set so a later save still keeps the backup or refuses to replace the file. `open()` itself goes through `readTableFile`, so both paths share one loader. `sameColumns` now compares `calculate` and `calculatedFrom` instead of `kind`. That is probably because calculated columns now carry their own definition rather than relying on the table's callback, which is why `setCalcFieldsCallback` goes away. Any other users of it still need a look.

The edge cases come from the paths above. After a failed temporary-file create, the write mark must stay clear so a retry writes. After a failed rename, no temporary file may remain. A file refused for its size or for being a FIFO gets `NotSavedUnreadable` in both `error` and `reason`, is left untouched, and gets no `.bak`. The backup name has to be reported once, by the save that kept it, and be empty on the following close.

Tests should check each failure's `reason` and `error` text, and that the table is still open after a failed `save()` but closed after a failed `close()`. They should check that destroying an open table writes no file and no backup. They should check that bytes parsed in memory give the same error and record count as the same bytes loaded from a file, over a range of truncations. Finally, adopting parsed player bytes with a wrong average should write `PlayerExample` back with the average worked out again as 50.